Some source lines run past the project's column limit, so running the formatter over the tree produces churn and the code does not match the house style. The affected sources should be brought into line with the formatter's output so that later formatting passes leave them alone. Behaviour must not change.

In Verify, the case-sensitive branch compares the PBKDF2 result for the entered text with the decoded fourth field in a single call that runs well past the column limit. The case-folded branch just below already breaks its ConstantTimeEqual call after the first argument and aligns the second under it. The project's other files show the same problem: long lines, a one-line switch in ReadInteger, and an include that is out of alphabetical order. The same formatting pass covers those files too.

I break the call the way the formatter does, with the decoded hash on its own line aligned under the first argument, matching the branch below it. The tokens and the order of evaluation stay the same: the same salt, the same iteration count and the same Pbkdf2 call. So the iteration bounds check and both branches behave exactly as they do today. No new test is needed. The existing verification tests should still pass, and a formatter check run on the file should now report nothing.